A picture answer now goes out in two writes: a text-mode header, a flush, then the picture bytes in binary. Standard output changes mode between them. The answer should go out as one binary block in a single write, on every system. It should keep its header text, and it should still fall back to the out-of-memory page when memory runs short.

Today SendImageAnswer writes the header, "Content-type: image/bmp \n\n" or the png form, through StdoutWriteText. It then flushes and writes the picture with StdoutWriteBinary. The comment says Windows switches stdout mode between text and binary, so the header has to be flushed first. That gives two writes and leaves the header's line ends up to whatever text mode does. I want the whole answer to be one binary block. The header then has to carry its own CR LF, matching what a Windows text-mode stream would produce. Its text stays the same otherwise, including the blank before the line end for Bmp.

I'm splitting the job in two. BeginImageAnswer fills the string with the header. SendPicture then appends the BMP or PNG bytes to that same string through AppendBmpTo or AppendPngTo, so no second copy is needed. SendImageAnswer then writes it once and flushes. BeginImageAnswer catches bad_alloc, clears the string and returns false, so SendPicture can show the out-of-memory page. A result without pixels still sends the header alone. A test should check the exact header bytes with CR LF for both formats and that the picture follows with no translation.